Running the project's code formatter over the sources does not leave this file unchanged. The bill print kinds table is wrapped at a narrower width than the formatter now uses, and one continuation line in the header query builder is indented differently from what the formatter produces. The same formatter pass also touches other sources: include order, the layout of switch cases, and wrapped expressions. I want the file to match the formatter's output exactly, with no change in behaviour. Once it does, later edits produce clean diffs and a formatting check has nothing to report.

The file builds SQL for bill printing. `header` and `headerWithWarehouse` put together the header query for a table. `billPrintKinds` holds a static list of `BillPrintKind` entries. Each entry pairs a `TBillType` with a display name, a table name, a header query and a lines query, and the lines queries come from helpers such as `tradeLines`, `stockLines`, `feeLines`, `settleLines` and `allLines`. Nothing is wrong with what the code does. The problem is its layout. Most entries are split across two lines, with the lines-query call on the second, and the concatenation in `headerWithWarehouse` has its continuation indented less deeply than the formatter wants.

The cause is the formatter configuration. Its line width and alignment rules no longer match how this file was wrapped. With the current settings, each entry such as `{btCKJH, u"采购进货"_s, u"CKJH"_s, headerWithWarehouse(u"CKJH"_s), tradeLines(u"CKJH_2"_s, false)}` fits on one line, and the formatter joins it. The `+` continuation in `headerWithWarehouse` gets aligned further right under the return expression. The same pass over other files moves the `sysparams.h` include into sorted order among the `core/data` headers, re-aligns a ternary branch in `Expander::formatValue`, puts each case of a test's switch on separate lines, and rewraps an INSERT statement and an initializer list in that test.

I am taking the formatter's output as it is instead of hand-tuning the wrapping. Hand edits would drift again the next time someone runs the tool. I could instead put format-off markers around the table to keep the two-line layout, since the table arguably reads better that way with the header and lines queries stacked. But that would leave an exception in the tree that every reader has to know about. One line per bill type also makes the table easy to scan and to compare between entries.

Not every entry collapses. The stock-take entry for `btKCPD` carries a long inline SELECT split over several string pieces. The `btSXSK` and `btCKFK` entries call `settleLines` with four arguments. These still exceed the width, so they stay wrapped with the lines query on its own line. That is expected and should be left alone. The string literals themselves must not change at all: the Chinese column aliases, the table names, and the distinct names such as `JHFK` for `btCKFK`, `JCRK` for `btJCHR` and `JHCH` for `btJHCK` all remain byte-for-byte the same. The one odd lower-case enumerator, `btckdb`, also stays as it is.

Because this is whitespace and line breaks only, the compiled behaviour is identical. Adjacent string literals concatenate the same way, and the order of entries in `kinds` does not change, so any lookup that depends on that order is unaffected. The other files in the same pass are likewise layout-only, including the include reordering, which changes no declarations those files depend on. I should still build to confirm that.

No new test is needed. The existing printing and template tests should pass unchanged, and they are the check that nothing semantic moved. What should hold from now on is that running the formatter over the tree gives no further changes, so this file and its neighbours stay in the formatter's canonical form.